Running kelvo740 with two arguments (PORT IMAGE-FILE) only prints that the image mode is not available in this build and exits with 1. The mode should work: it should write the image file to the controller on that port in a window, and the exit code should report the result.

Today the argc == 3 branch in main prints a fixed message to stderr with fputs and returns 1. The comment above it already reserves the two positional arguments for the port and the image file, so only the branch's body needs changing. I open a TfDevImage window, passing the port and the file (both decoded with fromLocal8Bit) and the path of Errors.ini. I show it, run app.exec(), and return the window's ExitCode(). That way a script calling the program can tell success from failure. The <cstdio> include goes, since nothing here uses fputs any more.

This mode reads and writes no settings. I still point TKelvoLog's default base directory at ProgramFileDir() first, so logging has a place to go. The screenshot harness can cover the window in two states: while it writes parameters, and after it ends with an error on an image that has more sides than the controller.